Several main-window test suites (open-hit, window keys, layout, preview) each build the same setup by hand: a 1100 × 860 window state, an indexed corpus in a temporary documents folder, a started search window, and helpers to type a search, click a hit and send a menu command. The copies have already drifted: the preview suite keeps its root as a narrow string. I want one shared base for these tests so a new window test starts from it. The window should also close before the objects a test adds are destroyed, such as a recording launcher or message box.

Today each window test fixture derives straight from the test framework and redeclares the same members: the two temporary program folders (documents first, then program), the program state, the root path, the owning CSearchWindow and the raw dialog pointer. Each sets m_MainWindowRect to {0, 0, 1100, 860} and the show command to 1. Each repeats Open, which indexes the corpus, takes the canonical documents path with a trailing '/', starts the window and asserts it started. Each also repeats Search, which types, waits for the search and then waits until the line list item count matches m_ListedLines. ShowHit, Menu and Pane are likewise copied from suite to suite. The duplication makes small divergences easy: PreviewWindowTest stores m_Root as a std::string and converts in FullPath, while the others store u16string.

I will add a base fixture to the shared test header next to CSearchWindow. The state defaults go in its constructor rather than SetUp, so derived fixtures can override SetUp to tweak item positions without calling up, as LayoutWindowTest and PreviewWindowTest do. Open takes a corpus that defaults to SearchCorpus and keeps it in m_Corpus. PreviewWindowTest can then shadow Open with a PreviewCorpus default and forward to the base. Its FullPath becomes m_Root plus the converted relative path once m_Root is u16string. Pane needs CColorCEdit and Menu needs WxCommandId, so the header has to include the colour edit and control-id headers.

Destruction order is the subtle part. Once m_Window lives in the base, a derived fixture's m_Launcher or m_Boxes is destroyed before the base members. The window could then call into a launcher or message box that is already gone while it shuts down. So the base closes the window in TearDown, which gtest runs before the fixture's destructor. It guards on m_Window being set, since a test may never call Open or may fail before the window starts. The ASSERTs inside the helpers only leave the helper. Callers such as WindowKeysTest's SetUp, which now calls Open, Search and ShowHit in turn, will carry on after a failure unless that is handled. This probably needs a look.

Each suite's existing tests should pass unchanged on the shared base, which is the main check. Beyond that, a fixture that never opens the window must tear down cleanly. The suites holding a recording launcher or message box must not crash at exit. Preview paths built through FullPath must still match the path edit exactly, including the '/' after the root.